Today `formatting_only_html` accepts its input only as a `std::string`. Callers holding text elsewhere, such as a piece of a larger buffer or a block just read from a file, must first copy it into a string. It should accept any contiguous run of bytes directly, with no copy, and behave exactly as before.

Right now the declaration takes `const std::string& html`. Any caller that has the text as a pointer and length, or as part of a bigger text, has to build a temporary string just to call it. Taking `std::string_view` by value removes that copy. Existing callers that pass a `std::string` still compile unchanged, because the conversion is implicit. The header needs `<string_view>`. The defaults stay as they are: `max_bytes = std::string::npos` and `cut = nullptr`. The documented contract also stays the same: cutting only at character or reference boundaries, appending `kLeftOutMark`, closing open items, and setting or clearing `*cut`.

The definition must change with the declaration, and it needs a careful look. A view carries no terminating null. Any use of `c_str()`, or any scan that stops at a zero byte, such as parsing a numeric character reference with a C routine, has to become bounded by `size()`. Index and `find` logic against `npos` carries over. A test should pass a view that ends partway through a larger buffer, for example in the middle of an entity or a multi-byte character. It should check that the output ignores the bytes after the view's end and still cuts cleanly. It should also confirm that results for plain string input are unchanged.